When the interface is turned to landscape or upside down, alerts and action sheets still lay themselves out in the window's unturned portrait coordinates. They appear sideways relative to everything else, sheets hug the wrong edge, and alerts are centred without regard to where the status bar really is. If the device turns while a choice is on screen, it stays as it was. Alerts and sheets should always stand upright in the interface as the user sees it, sit in the right place there, follow the interface when it turns, and still take taps.

Today ActionSheet::layoutSubviews takes its area straight from window->bounds() and compares its anchor rect against that. AlertView centres itself in the application frame, or in the screen bounds when there is no application, and both set their frame directly. None of this looks at Application::statusBarOrientation(). The window itself does not turn, so in landscape the interface is effectively rotated a quarter turn inside it while the choices keep laying out as if it were portrait. Nothing relayouts them when the orientation changes either.

I want to keep the layout logic written in upright terms and only change the space it works in. The shared base, ChoiceView, is the right place for that. It can describe an interface space whose size is the window's bounds with width and height swapped in landscape and whose origin is the interface's top left. It can also give the transform from that space to the window: translate the interface centre to the origin, apply the quarter turn for the orientation, then translate to the window's centre. Placement then sets the view's transform to the exact quarter turn, its bounds to the laid-out size and its centre to the mapped centre. That works better than computing a rotated frame. Setting the frame on a transformed view is ill-defined, and a frame alone cannot make the content stand upright. I write the turn matrices with exact 0 and ±1 so the centre and comparisons don't pick up floating-point noise. Each setter is guarded by an inequality check so a steady layout doesn't dirty itself again. With no window, placement falls back to setting the frame as before.

The sheet's anchor rect is in window coordinates, so ActionSheet has to map it through the inverse transform before the below/above and clamping logic. The alert has to compute its area in interface space and reserve the status bar's height at the interface's top when the bar is shown, rather than relying on the application frame. The sheet's title label should also get a clear, non-opaque background so it doesn't show as a block on the sheet.

To follow turns while shown, presented() observes Application::didChangeStatusBarOrientationNotification and calls setNeedsLayout. The observer holds only a weak pointer so it cannot keep the choice alive. The observation is kept in a member and cleared in dismiss, which also stops stale callbacks after the choice leaves the screen.

A test should pin down the following:
- After rotating to LandscapeLeft, a toolbar sheet carries the exact {0,-1,1,0,0,0} transform and has bounds 480 wide, with a frame whose maxX is 320 and whose height is 480.
- Pressing a sheet button still works.
- An alert's centre sits offset by half the status bar height along the window's x axis.
- Rotating back to portrait while the alert is shown restores an identity transform and the usual vertical offset.
- Alerts and sheets are still not left alive afterwards.